The satellite labels on the map always print an AOS or LOS clock time, even when the pass search finds no event, or when the satellite is geostationary. For these the label then shows a meaningless time or countdown built from an unset event time. Such labels should show "-----" in place of the time, as the pass list already does, so that users are not misled.

satelliteMapLabel always formats the event time, or the countdown from now, with tracker::hoursMinutes. MapDisplay::satelliteLabel gives it pass.losTime or pass.aosTime whether or not the search found anything. For a satellite that never rises, or for GOES 14, that value is meaningless. The pass data already signals "not found" through its "-----" text: losText while the satellite is up, and the start of aosLosText while it is down. So I add an eventFound field to SatelliteMapLabel. It defaults to true, but because it sits before eventTime, every existing positional initializer still has to supply it. The caller sets it to false for geostationary satellites and whenever that text says nothing was found. The formatter stays a pure function and does not have to parse text.

The tests need the new positional field in every existing case. Two new cases cover the missing event. The first is a down, non-geostationary satellite in Countdown mode, which should give "E:AO-7 Aos:----- maxE:00". maxE still prints, and the dashes replace the countdown instead of 01:02. The second is the geostationary case, which becomes "C:GOES 14 Los:----- ". It keeps the trailing space and has no maxE, because only the time changes.